The server cannot tell which user a request acts for. Requests that arrive over a network connection are handled the same whoever logged on through it, or even if nobody did. Each connection should act only for the user who logged on through it.

Right now Listener::ServeClient and Listener::LogOn both call server_.Handle with only the packet head and body, so nothing about the connection reaches the server. The server is being changed so that Handle takes a per-connection context as its first argument. A successful log-on will record the user on that context. Any other request on a context with no user will be refused. Cached answers will also be keyed by user.

To make that work, the listener has to hand the same object to both calls, so the user recorded during LogOn is the one later requests see. Session is the natural owner, so I pass session.client. Session probably needs that member added and constructed fresh for each accepted connection; I still need to check that.

Passing a user string from the listener's own loggedOn flag would not be enough. The in-process channels, the tests and the demo all call Handle directly. So the state belongs to an object the server itself fills in. I leave the listener's loggedOn handling as it is.

One edge case: a refused log-on clears the user, so a failed retry does not keep an earlier identity. Tests should pin down three things. A request sent before log-on is refused. A refused second log-on leaves the connection logged off. Two connections logged on as different users do not share cached answers.